Every texture keeps its full picture in memory for as long as it lives, even after OpenGL holds its own copy, so every loaded image costs its memory twice. We want a texture's picture to live on the card alone once it is uploaded.

The code that reads texture pixels must still get the right pixels. That covers copying a texture into an image, alpha lookups and the sprite tiling decision. Making a texture wrappable must still work, and a display mode change or a recovery must still show every texture whole. A texture made while loading should still wait for its first bind.

Today CP_Texture holds mUploadSurface for the texture's whole life, and the header comment says so: a re-created display uploads it again. Upload sends the surface to OpenGL and leaves it in place. Recover deletes or forgets the name and sets mUploadPending, so BindTexture uploads the same surface again. Readers rely on that surface always being there. FXImage::Copy takes KeptSurface(), and Sprite::DrawsInTiles checks KeptSurface() and its bits per pixel. CreateAlphaArray probably reads it as well. The cost is a second copy of every picture, and nothing needs it after the first upload except these rare readers and display re-creation.

I will drop the surface at the end of a successful upload, unless an owner sets mKeepsPicture. For the few readers I will read the pixels back from the card instead. To do that, Upload has to record what it sent: width, height, bits, masks and whether it went to the power-of-two target. A read-back can then build a surface of the same form and fill it with glGetTexImage. Keeping the picture and compressing it would still cost memory. Re-decoding from the source would need a path back to files the texture does not know. Reading back is slow, but only copies, alpha lookups, display re-creation and wrapping need it, and they are uncommon.

The read-back has traps. Our surfaces pad rows to four bytes, so GL_PACK_ALIGNMENT must be 4. The target is GL_TEXTURE_2D or the rectangle target depending on mPowerOfTwo. Three-byte pixels need GL_RGB. A read-back can happen while a draw has another texture bound, so I must restore the previous binding afterwards. It only works on the main thread, with a live context, and with a nonzero name. Otherwise it returns null, and readers have to accept that.

Display re-creation is the hard part, because once the context dies the card's copy dies with it. Before the display goes, each texture needs a hook, PreRecover, that reads its picture back into memory. Recover can then upload that picture into the new display at once and drop it again. A texture whose surface was still waiting for its first upload keeps waiting for its first bind. BindTexture must stop uploading when it is pending but has no surface, so that a live name simply shows what it has. Making a texture wrappable also needs the picture back in memory so it can be padded. That is MoveToPowerOfTwo. DrawsInTiles should ask PictureBits() instead of the kept surface, and FXImage::Copy should use Picture() with a spare surface.

The upload tests must follow the new rules. In the padded-wrappable test, the surface is gone right after construction and again after the padded upload. The padded 128 by 64 picture is then checked through Picture(). The test that a power-of-two picture is not copied when made wrappable only makes sense with a kept picture, so it sets mKeepsPicture and calls KeepPicture first. The focus-change test needs a texture made with mLoading set to show that a pending texture still uploads at first bind. It should also check that the already-uploaded texture still draws after the mode change. The recover-in-live-context test should check that the picture came back before the name was deleted, and that it draws.

A new test should pin down the whole cycle. After construction the texture has a name, no kept surface and 32 picture bits. An FXImage copy matches the source bits, and an alpha array across the picture's middle reads 255, 255, 0, 0. Then, at 640 by 480 and at 800 by 600 in turn, the texture is uploaded at once, dropped again and drawn with correct colours. I will sample page pixels at multiples of 5 so they land on whole window pixels at both sizes.